Music stays silent whenever patches.dat is not sitting beside the executable, even if it sits in the current folder next to the game's other data files. That happens, for example, when the binary is built or run from elsewhere. The game should find the patch set in that folder too, so music plays.

Right now configure_midi_patches takes the executable's path from get_executable_name and swaps the file name for "patches.dat". If that file does not exist, it returns, and the music stays silent. The game's other data, such as the datafiles, probably loads from the current folder. So a run where the executable lives in a build directory finds its graphics but no patches. I want a fallback: look beside the executable first, and only if nothing is there, check "patches.dat" relative to the current folder.

I keep the name in one constant so both lookups agree. For the fallback I canonicalize_filename the relative name into path rather than passing it as it is. Allegro reads the patches entry from the config override, and an absolute path keeps it valid even if the working directory changes later. The snprintf length check still guards the longer path. If neither place has the file, the function returns exactly as before. A test should cover three cases: the file only in the current folder, so the config names its absolute path; the executable's copy taking precedence when both exist; and silence when neither exists.